The right-hand side of the main window has exactly one extra page, Protection, and it is wired in by hand. The main form builds it, tells it which views to push aside, and gives Pages a special pointer to it. Pages has a ShowProtection path and a kProtection branch. The tree adds its node by hand, and the toolbar has no generic way to open such a page. Adding another page today means repeating all of that. I want pages of their own declared once, so that each one appears in the tree and, where it has a slot, on the toolbar. Opening one should show it alone on the right.

Right now Pages receives a ProtectionView pointer from MainForm. ShowProtection selects the "Protection" node and shows the view. ShowNode has a special branch for View::kProtection. The "only one visible" rule lives inside ProtectionView itself. TakePlaceOf installs event filters on the group view and the application pane. The view's showEvent hides them on a non-spontaneous show, and its eventFilter hides the view when either of them is shown. Nothing in that scheme generalises. A second page would need its own filters against every other page, and the tree's fixed Build calls would need another line.

I'll have Pages own those pages, built from the page table's rows that carry a factory. Each page is created hidden and added to the right-hand column layout with stretch 1, and it is recorded in a key→widget map so that MainForm can still fetch the Protection view through Page("Protection") for its signal connections. The mutual hiding moves out of ProtectionView into a small private event-filter object. When a page of its own is shown, it hides the group view, the pane and every other own page. When the group view or the pane is shown, it hides only the own pages. It leaves the window's own views alone, because they already trade places among themselves in ShowNode. It reacts only to non-spontaneous Show events, which keeps the old rule that a window restore doesn't reshuffle anything. ProtectionView loses TakePlaceOf, the hiding in showEvent and the self-hide in eventFilter. It keeps Refresh, the timer and the summary-line click.

ShowProtection becomes ShowPage(key). It selects the tree node by key and shows the page if one exists. Rows without a factory, like Sys or the logs, only get the tree selection, so I should check that this selection still drives the right view through the tree's signals. ShowNode first looks up NavigationTree::NodeKey(node) in the map. On a hit it just shows the page. Otherwise it falls through to the selection logic without the kProtection branch. MainForm passes the column layout rather than the view and connects a new toolbar PageChosen signal to ShowPage. The tree's Build has to walk the same table so that nodes and pages agree.

A test should walk every table row. It should find the row's node by key with the right title and parent. Clicking the node should leave exactly that page visible among the column's direct children, or, for factory-less rows, the matching part of the window's own views. Where a row has a toolbar slot, it should check the action's text, that triggering it does the same thing, and that the caption is right where a row defines one. The Logs root should leave the visible pages unchanged.